The explorer no longer keeps pre-formatted listing lines, and SetColumns is gone. Names and sizes now come from each entry through the model's archive format. The RebuildView fuzzer still builds the model the old way: it fills m.lines and calls SetColumns. It needs to drive the view the way a real listing does. It should also push sizes wider than their columns, so those paths get exercised too.

Right now the fuzzer picks a kind from data[0] % 5 and calls explorer::SetColumns. It pushes every input line into m.lines as both the name and the listing line, with the size set to the name's length. Since the model now reads the entry itself through m.format, this setup no longer matches how a listing fills the model. A real listing (ListAs) sets m.format and m.kind from the chosen format, so the fuzzer should do the same. I choose one of the table's formats with 1 + data[0] % 3 through archives::FormatOf and derive m.kind from format->id. That keeps kind and format consistent. The static_asserts tie kKindTar, kKindZip and kKindArj to the FormatId values, so the kind derived from each of those formats matches its kKind constant.

For the sizes, I set entry.size to 1 shifted left by the name length modulo 64. That stays in range for a uint64_t, and longer names produce figures that overflow their columns. That is the same widening case the WideSizesKeepTheirNameAndTotal test checks for TAR, where InfoText shows " 120564 Kb". packed takes the name length, so ZIP and ARJ also get a second figure. The header comment changes from "listing lines" to "entry names". CheckView, and reading every item, stay as they are.